GetFileAttributesA reports a device such as /dev/null as if it were an ordinary file. Callers that check the attributes to tell real files from everything else can't skip devices, pipes or sockets. Such paths should be reported as devices, neither a file nor a folder.

Today ReadFileFacts stats the path and sets FILE_ATTRIBUTE_DIRECTORY only when S_ISDIR holds. Read-only adds FILE_ATTRIBUTE_READONLY. Anything else with no bits set falls back to FILE_ATTRIBUTE_NORMAL. So /dev/null, a FIFO or a socket comes back looking exactly like a regular file. Code that walks a directory or picks an output by attribute then treats a device as something it can read or replace. The fix is to mark every non-directory, non-regular mode with FILE_ATTRIBUTE_DEVICE. I test for "not regular and not directory" rather than listing S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK, so no odd node type slips through. Read-only still combines with it, and NORMAL stays reserved for a writable regular file.

The test pins down that /dev/null carries the device bit and not the directory bit. I mask the result to those two bits because /dev/null's other bits, such as read-only, aren't mine to fix. Callers that branch on these attributes probably need a look too, to be sure they now skip devices.